When every value in a bar chart has one sign, the value axis does not reach 0. With values 3, 5, 4, the bar of 3 gets no length and the bar of 4 looks half as long as the bar of 5. The axis should always include 0, so each bar stands from 0 and its length shows its value.

Today the value axis of a bar chart follows the data range. For values that are all positive, 0 lies below the plot box. The existing page test expects that case to leave out the zero line (zero_inside false) and to draw it only when the values have both signs. The cause of the short bars is that the axis starts at the smallest value instead of at 0. I could fix each bar's length separately, but widening the axis so it always takes in 0 fixes the lengths and the zero line together.

Once that is done, for all-positive values 0 sits on the lower edge of the box. The zero line is then drawn along that edge, still inside the box and never below it under the caption. So in the page test I flip the all-positive case to zero_inside true and rewrite its comment to match. The new drawn test pins the rest down. For both bar types (3 and 6) and for cases that are all positive, all below 0, and of both signs, it checks that the box's ymin ≤ 0 ≤ ymax. It also checks that each bar's colour reaches halfway and 0.85 of its value and, where the box goes on beyond it, stops at its end.